The zoom CPU benchmark compares whole-frame and zoomed playback by CPU seconds. It reports a frame count, but that count is the number of pictures the player announced, not the number the view actually painted. If one side coalesces or drops pictures before they reach the screen, it spends less CPU because it shows less, and the comparison flatters it. The benchmark should count the pictures the view really painted. That count should appear in its "frames=" output and should decide whether the run is treated as having played. Then a cheaper side cannot be cheaper just by painting fewer frames.

Today the benchmark connects a lambda to MediaPlayer::FrameReady and increments a counter for each emission. That counter goes into the "cpu_s=X frames=N" line, and a zero count fails the run. FrameReady only says the player handed a picture over. Between that and the screen, the view may merge several hand-overs into one repaint or skip some entirely, and the zoomed path may well do that differently from the whole path. CPU per "frame" is then not comparable, and a side that paints less looks cheaper.

What matters is paint events on the view. I could add a counter inside VideoView, but the benchmark should measure the view without changing it. An event filter installed on the view sees every QEvent::Paint and lets it through by returning false, so nothing about painting changes. I'll write a small QObject subclass in the anonymous namespace that overrides eventFilter and counts paints, install it with view.installEventFilter, and drop the FrameReady connection. Including QEvent is needed. The header comment must say N is now pictures painted, not pictures handed to the view.

Edge cases to watch. A paint event can come from exposure or resize and not from a new picture, so the count may include a few extra paints, for instance when the window first shows. That small overhead is the same on both sides and acceptable. The failure check keeps its shape: a zero paint count, a nonzero exit code, or a zoomed run below 8x zoom still reports that the recording did not play as asked. To check the change, run both modes and confirm the frame count stays nonzero. Also check that it roughly matches the recording's frame rate times the seconds, unless a side really does drop pictures, which is exactly what the benchmark should now expose.